Closing an area handle on a Squish base always reports success, even when the deletions still pending for the base could not be written. A failed deletion is never reported back to the handles that use the base. While a new message is open for writing, the base also stays inside a change. Its lock is therefore held for as long as the caller takes to write, and the periodic release cannot drop it. Close should report failures, and an open new message should not keep the base locked.

Today `closeMessageArea` calls `detach` and returns 0 no matter what happened. With the new behaviour of `SquishBase`, the last cursor to detach applies the pending deletions and releases the lock. A failed application is kept pending and marked on every cursor through `SquishCursor::failed`. So close should treat a false return from `detach`, or a set `failed` flag on its cursor, as a failure and return -1. `deleteMessage` now has to pass `cursor_.get()` into the base's delete, so the base knows which handle asked for it.

The bigger problem is `OPEN_CREATE`. It calls `beginChange` and `prepareForNewMessage`, then returns the message with the change still open, and `SquishMessage::closeMessage` ends it later. While that change is open, `changeDepth_` is non-zero, so `serviceAll` never releases the lock, however long the writer takes. New messages now reach the files inside `addMessage`, so the writer no longer needs the lock held the whole time. I'll have `openMessage` do only a short check under the change: whether there is room, and the would-be number, read while the header is still trusted. Then it ends the change right away and bails out if there was no room. `closeMessage` gets its own `beginChange`/`addMessage`/`endChange` around the write. One edge case is that the base can change between open and close, so the number saved in `cursor_->current` is only provisional. I believe `addMessage` settles the real position through the cursor, but that still needs a look.

While I'm in `openExisting`, the raw `bytes + 214` and the bare attribute read should use `message_offset::ATTRIBUTES` and `message_offset::MESSAGE_ID`. The check itself stays the same. Tests should pin down four things. Close returns -1 when a pending deletion fails. An open new message does not stop the lock being released after the hold time. A create that finds no room returns null and leaves no change open. Reading by number still rejects a header whose id disagrees with the index when `ATTR_UID_PRESENT` is set.